The program looks wrong in three ways. Every window title gets the application's name added after its own title. Qt's built-in file, print-preview and message dialogs appear in English inside an otherwise Chinese program. The last status pane of the main window is cut off at the window's first size. Titles should read exactly as each window sets them, Qt's dialogs should speak Chinese, and all four status panes should show their whole text.

Qt appends the application display name to every top-level window's title whenever one is set. Application setup probably sets one today, and that would explain the suffix. The message box also falls back to `applicationDisplayName` for an empty title. I want the display name left unset, so that `QGuiApplication::applicationDisplayName()` simply equals `QCoreApplication::applicationName()`, and the message box should fall back to the application name directly. For the dialogs, Qt only translates its own texts when a translator for qtbase is installed. The forms runtime now has `loadChineseTranslations`, which sets the Chinese locale and installs that translator once. `setUpApplication` in the host still needs to call it; I will check that.

The status panes are laid out in `主程序_尺寸被改变`. The last pane's width at the first window size evidently leaves its text short. I still need to look at how that method divides the width. Then I can fix it rather than guess, so that the last pane keeps its whole text at that size.

The host test should call `setUpApplication` first and check that the display name equals the application name. It should also check that `QFileDialog` "Open" translates to 打开 and `QPrintPreviewDialog` "Print Preview" to 打印预览. That depends on Qt's translations being installed, since the loader returns false without them. After that the test starts the window, shows it and triggers the resize handler. For each label pane0 to pane3, the contents width must be at least the text's horizontal advance, and the label's top-right corner, mapped to the window, must not pass the window's width. The test needs `QLabel` and the host application header.